Copying the on-screen table as HTML writes "tab.htm" in the temporary folder. If a link sits at that path, the write goes through it to wherever it points. When the write fails, the caller gets an empty path with no reason to show the user. The file should be written in its own place, and failures should come with a reason.

Today ZapiszTabeleDoKopii takes the path from PlikTabeliDoKopii and hands it to a TabelaHtml overload that writes the file itself. It returns that path, or an empty string when writing fails. Nothing decides what happens when the entry at that path is a link. The failure is a bare empty string, so any message to the user cannot say why. I want the table built as bytes and written through the shared ZapiszPlik with Dowiazanie::Zastap. That way a link at that spot is replaced rather than written through, and the helper's reason lands in a new optional QString* blad.

I default blad to nullptr, so existing callers still compile. The copy action probably should pass it and show it, and that still needs a look. The header comment has to say both things: a link in the file's place is replaced, and the reason comes back on failure. A test should pin down two cases. With a link at tab.htm, the call returns the path, a real file stands there afterwards, and the link's old target is unchanged. In a folder that cannot be written, the call returns an empty path and a non-empty reason.